A message box listing every leftover place a run left behind can be taller than the screen, so its buttons end up off-screen. Long boxes should show only their first lines and keep the whole text behind a details button. That button's label must appear in French like Qt's other texts.

The Qt translations test in this file checks only the standard buttons and a text field's edit menu. Now that the dialogs code (widgets/Dialogs.cpp) cuts long texts and puts the whole text in the box's details, a new Qt-owned string reaches the user: the label of QMessageBox's details toggle. If the Qt translation it depends on is missing or not loaded, the label falls back to English while the rest of the box is French. So I extend the same test instead of writing a new file, reusing its pattern of stripping '&' from the text.

I build a QMessageBox, call setDetailedText with some text so the button appears, and then collect the buttons whose role is ActionRole. The check asks for exactly one such button and that its text contains "détails". I match on a word rather than the exact label so the test does not depend on the "Show"/"Hide" wording. The file's header comment gets updated, and QMessageBox needs to be included.